A function plot has no label text of its own. Its label should read the way the plot is defined, naming the value, the function and the argument: "y=f(x)", "x=f(y)", "r=f(theta)" or "theta=f(r)", depending on the function's form. When the plot's coordinate system has labelled parents, the value and the argument should take their names instead, for example "v=g(h)". The text should be appended to whatever the caller's buffer already holds, cut to fit the buffer, and the length reported. This lets plots show and refer to names that say what they are.

A plot's label has to come from two objects: the function it plots and the system it sits in. The function supplies its own label and its form. The form decides which variable is the value and which is the argument. For y=f(x) they are y and x, for x=f(y) they swap, and the polar forms r=f(theta) and theta=f(r) work the same way. So the label is value, "=", function label, "(", argument, ")". If the system has parents, the names of the horizontal and vertical parents replace x and y. In the y-of-x case with parents h and v, that gives "v=g(h)". I have not settled what the polar forms should do with a named system, and the test leaves that open.

I want the routine to append rather than overwrite, in line with the other label builders. Then a caller can prefix the text, for instance with "> ". The return value should count only the characters appended, so that case should return 6, not the full string length. The text must also be cut to the buffer's size and stay terminated. In a five-byte buffer that leaves "v=g(". I will not pin down the return value when the text is cut, because that choice is still open. The service header and the text-label header both have to be included, and the new routine probably belongs in the text one.

The test should loop over all four forms with a function labelled "f" on an unparented system. For each form it checks the returned length and the exact string. Then it builds a system whose parents are two points labelled "h" and "v", plots "g" in y-of-x form, and checks three things: that the text appends after an existing prefix, the count of appended characters, and the truncation in a tiny buffer.